The screen-transition validator rejects any move into a controls screen. Players should be able to open a controls/help screen from the title screen and from the pause menu, then go back to where they came from. Today those transitions are flagged as invalid.

Right now `Allowed` is a hand-written table of legal screen moves. Any screen may stay where it is, and each named origin lists the destinations it accepts. Nothing names "controls", so a move into it from "title" or "paused" returns false. A move out of it also falls through to the final `return false`. That means a frame sequence that visits a controls screen is reported as a bad transition. To fix this I add "controls" as a destination for "title" and "paused". I also give "controls" its own rule that lets it return only to "title" or "paused". I keep it narrow like that rather than allowing controls to reach anything. Entering "playing" straight from controls would skip the resume path through "paused". Going to "scores" from controls has no basis in the flow.

One gap stays open. The table cannot tell whether controls was entered from title or from paused, so controls→paused is accepted even when the player came from title. Enforcing the real origin would need history that this function does not receive. Other places that list or handle screen names, such as the code behind `ToFrame`, probably need a look to make sure they accept "controls". Tests should cover title→controls, paused→controls, controls→title and controls→paused as allowed. They should also check that controls→playing and controls→scores stay rejected, and that the existing rules still behave the same.